When compressing into an output archive that already exists, answering Yes to the overwrite prompt and then No to the large-size warning can still delete the old archive, though nothing new is made. Cancelling at either prompt should leave the existing archive untouched.

The flow asks two questions in order: the "上書き確認" overwrite confirmation, then the "確認" size warning when CompWarn is on and the input exceeds CompWarnSize. My reading is that the existing archive is probably removed as soon as the overwrite question gets Yes. A later No at the size warning then aborts the run with the old file already gone. The fix is to collect both answers first and delete only when the compression will really run. Asking the size question before the overwrite question would also work, but it changes the prompt order users know, so I keep the order and defer the deletion.

The test sets CompWarnSize to 1 and uses a file of kMiB + 1 bytes so the warning fires. It pre-creates big.lzh with known text and answers IDYES then IDNO. It should check that exactly two messages appear in order with those captions, that the run still returns true, that big.lzh keeps its old content, and that no command is issued.